The uncertainty code names each register entry a "spec", as if every figure were a specification limit. Many entries are certificate figures or other published limits, so the name misleads readers of the budget and step-assessment code. The naming should match what the register actually states.

Today AssessStep takes a vector of UncertaintySpec, which it calls specs, and hands it straight to BudgetOf. BudgetOf looks up each setting through FindSpec and reads a specificationLimit flag. The header comment already treats a contribution as a certificate's expanded figure over its coverage factor, or a limit or resolution over √3. So "spec" describes only one kind of entry. I am renaming the type to UncertaintyFigure, the lookup to FindFigure, the flag to publishedLimit, and the parameters to figures. The header moves to uncertainty_figure.h. This is a naming change only. The band matching, the every-frequency fallback and the StatedAmount arithmetic stay the same.

AssessStep just forwards the vector, so here I change only its parameter type and name, and its declaration has to match. Anything else that uses these names, such as the register gate's uncertainties vector type and the end-to-end test helpers, needs a look so the whole thing still compiles. Nothing in the behaviour changes, so the existing coverage and budget tests should pass without edits to what they check.